Exporting a figure today only asks for a size in pixels, and the picture comes out as the screen draws it: hairline one-pixel curves, aliased traces, and screen-sized text. A PDF page is sized at 96 pixels per inch. At print resolution, text and lines shrink to specks, so the exported figures are unusable in a paper.

I want to export a figure by its size on paper and a resolution, defaulting to a single journal column of 8.5 cm by 6.4 cm at 600 dpi. Lines and text should keep their size in points. PNGs should record their dpi. SVG and PDF should come out at that physical size. I also want the option of filling the fitted bands lightly.

Right now the header offers FigureBytes, which renders a plot as it stands at a QSize, and RenderFigure and WriteFigure, which take a QSize in pixels. SetUpFigure has one way of drawing, the screen way. There, PenFor makes every curve a cosmetic pen one pixel wide, because wider pens go through outline filling and a sum of many narrow bands then takes seconds to draw. That is the right choice for redrawing in a window. It is the wrong one for a 2008-pixel PNG or a PDF, because nothing in the picture has a physical size. The PDF page is simply the pixel count read at 96 per inch.

The root problem is that a pixel count is not enough to describe a printed figure. I will describe it by inches and dpi instead. A small PictureSize struct holds both. Pixels() gives the raster size and Points() gives the layout size in whole points, so the plot is laid out in points and text and lines can be given in points. SetUpFigure gets a FigureStyle argument that defaults to Screen, so existing screen callers are untouched. Print antialiases everything and uses real pen widths and point-sized fonts. I considered keeping pixels and scaling widths by a factor. That just moves the physical-size calculation into every caller. It also leaves SVG and PDF with no honest page size.

The constructors need careful rules. DefaultPictureSize is the journal column. PictureSizeInCentimetres converts by 2.54. PictureSizeInPixels with a dpi is straightforward. Without a dpi, I choose the resolution that makes the picture as wide on paper as the default column. Then text and lines keep the same share of the picture whatever the pixel count, so 1200×800 comes out near 359 dpi. PictureSizeProblem gives a reason for refusal: a side under 16 or over 20000 pixels, or a dpi outside 10..10000. That replaces the spin-box limit the plot window used to hold, and dialogs can show the text it returns.

FigureBytes leaves the public interface. RenderFigure now always draws in the print style and is the single entry point. The plot window's export goes through a picture size dialog and passes fillComponents along in the FigureView. QSvgGenerator output is bloated with empty groups and long coordinates, so CompactSvg strips empty groups and rounds coordinates to a chosen number of decimals. If the input is not well-formed XML, it returns the SVG unchanged rather than risk a broken file.

Tests should pin down the following. PNG pixel sizes and the recorded dpi: 640×480 at 96, the column giving 2008×1512 at 600, and pixels-only 1200×800 giving 359. The SVG width should be stated in millimetres, about 85.02mm for the column. PDF page sizes should be 480 x 360 pts and 241 x 181 pts. Each write should still leave exactly one file. CompactSvg also needs checks that it does not change what is drawn and that it passes malformed input through.